Picking the 512x400 screen preset leaves the picture view at a height that is not a multiple of 16. The docked toolbar is taller than 400, so the window cannot shrink far enough. The view should still end up at a multiple of 16, the next one up, with the rendered image matching it.

Today FormResize works out how far the view's width and height are past a multiple of 16, and takes that much off the window's width and height, unless the window is maximized or full screen. That fails when taking off the extra would push the window under its minimum. With the docked toolbar taller than 400, the window cannot go below that height, so the resize is clamped and the view keeps an odd height. I only suspect that this also keeps the rendered image out of step with the box.

The fix is to take the lower bound from minimumSize() expanded to minimumSizeHint(). I work out each axis on its own. If the view is already a multiple of 16, that axis stays as it is. If taking off the extra would leave the window below the bound, I add 16 so the view grows to the next multiple. I call resize only when something changes, which avoids needless resize events. Adding 16 takes the window at least as large as the window minus the extra plus 16. I assume that is enough for the layout to give the view a multiple of 16. A test should trigger _cm512x400 and wait for ImageWidth 512. It should then check that ImageHeight is over 400 and divisible by 16, and that DSMandelBox's size equals the image size.